The update-check timer (fired once, 3 s after start) and the click on the information pictures always run the window's real update check, and nothing else can be plugged in. Window tests drive the window with real clicks on Qt's offscreen platform, and they need to fire these events and see that they happened without making a network request or opening a URL. The default behaviour for users must not change.

Today TimerCheckVersionTimer and ImageInfoEnClick on TfrmMain hand straight to the update-check member FCheckVersion. That member is built from the user settings, profile::LocalNow and runtime::OpenURL. A test that lets the timer fire, or clicks an information picture, would therefore start a real version request or open a link. I want each of these two events to go through a replaceable callback. Each gets a setter, and each defaults to a lambda that calls the matching method on FCheckVersion, so production behaviour stays as it is. I could swap the whole TUpdateCheck for a fake, but it is a concrete member built in place. A plain std::function per event is smaller and needs no interface.

The defaults capture this and name FCheckVersion, which is declared after them. That is fine, because the lambdas only run later, after construction has finished. FCheckVersion stays last so that a request in flight stops first when the window goes. I still need to update the two handler bodies in the implementation file to call the callbacks. A test should install counters through the setters. It should then check that the timer timeout and an image click each call their own callback exactly once.